Damaged files whose cross-reference table has entries that miss their objects do not give consistent results. Today a bad entry is noticed only when its object is used. An unused entry that points into another object's text, or past the end of the file, can still change what the reader believes: a truncated page tree, or a /Count accepted that should be doubted. The result should be the same as if the whole table had been checked and mended up front. Separately, when a load restarts with a mended table, stream decoding already done must not use up the budget for the second pass.

As I understand it, the reader checks a cross-reference entry only when something asks for that object. If an entry turns out to miss its object, the table is rebuilt from the file and the load starts again. That is lazy checking, and it has a gap. An entry nobody uses is never looked at, yet it can still affect other objects. The clearest case is an entry that points into the middle of the page tree's text. That offset probably acts as a boundary, so object 2's text looks like it ends at its /Count key. The page tree then parses short, even though the bad entry belongs to unused object 6.

A second effect involves the check on /Count. Judging by the existing CountBeyondTheObjectsIsNotBelieved test, a /Count larger than the number of objects is not believed. A table whose entries add up to exactly the claimed count passes that check only because one entry names an object that does not exist. The whole-table view drops that entry, leaves fewer objects than claimed pages, and falls back to counting pages. The third case frees the page tree's entry and also puts another entry past the end. The mended table should then find the page tree in the file, not fail on the first miss.

So the rule I want is that the outcome is whatever checking and mending the whole table would give. Patching each symptom separately, for example by guarding where object text ends or where /Count is compared, would leave other cases that disagree. One definition is easier to hold to. Each case should load and report two pages, and SelectPage(2) should succeed, which shows the second page really resolves.

The restart raises a separate problem. In the second test, the catalog, page tree and page sit in a Flate-compressed object stream. The page's /Contents names object 20, whose header has been renamed to 21 0 obj, so its entry misses. That miss is only found after the stream has been decoded, and the load then starts again and decodes the stream a second time. With MaxDecodedTotal set to one and a half times the decoded size, a running total carried across the restart would cut the second decode short. The filler string sits first in the stream, so a decode cut short loses the page tree rather than harmless padding. The restarted load needs its whole budget; I will check where that total is kept and reset it when the load starts again.

Building these files needs some helpers. One rewrites a single 20-byte table line for a given object; the other formats an in-use entry at any offset. Both use snprintf with %010zu, so the test file needs <cstdio>. It also needs the flate header for DeflateText and TCompressionLevel, to compress the object stream's data myself. Object 15 sits between the stream and object 20 so that the stream's text ends at a real object.

The tests should fix the page count, the loaded status and the selectable last page for each damaged table. They should also fix that a single restart does not run out of the decoding limit. Companion tests elsewhere probably cover compressed objects counting toward /Count and deeply chained /XRefStm sections, so I will keep these focused on entries that miss.